Today only the isosurface view accepts --light-direction, --background and --illustrative, declared among its own options. Every other shaded view that should honour the same light and background settings would have to declare the same option names again, and view option names must be unique across views. The goal is one set of light and background options that any shaded view can take. They should be listed once in --help under a heading naming the views they apply to. Giving them with a view that does not use them should be rejected with an error.

Right now the isosurface view's AddOptions registers --light-direction, --illustrative and --background into its own members light_, illustrative_ and background_. Its CheckOptions rejects a 0 0 0 direction. When it builds the scene it calls SetLightDirection and SetBackGroundColor only when three values were given, and always calls SetIllustrativeShading. The comment on AddOptions requires option names to differ from every other view's. So a second shaded view, such as the "full" one I expect to add, cannot reuse these names. Copying the code would also break that rule.

I am pulling the three values into a small LightingOptions struct owned by ViewChoice. It has Add to register them, Check to do the zero-direction test, and a template ApplyTo. ApplyTo works with any scene type that offers the three setters, so no common scene base class is needed. A view opts in through a virtual UsesLighting, which defaults to false. ViewChoice collects the names of the opting-in views into a string like "iso, full". It adds one option group only if that string is not empty, so no empty lighting section shows up when no view qualifies. In Check, if the chosen view uses lighting, ViewChoice validates the values and hands a pointer to the view before the view's CheckOptions runs. Otherwise any lighting option with a nonzero count throws an InputError that names the views it applies to. A view reaches the values through a protected lighting() accessor. That accessor dereferences the pointer, so it must only be used by views that return true from UsesLighting.

Tests should pin down several things. The iso view still applies all three settings to the scene. 0 0 0 is still rejected with the same message. --background is rejected with a view that does not use lighting. --help shows a single shared group.